When a user activates the key field in the shortcut dialog, it starts listening for a key but still shows the old key name, so there is no sign that it waits for input. While it listens, the field should say so. When capture ends, it should show the key again, whether a key arrived or focus left.

At present, the "activate" notification on edit_key in CShortcutWnd::OnNotify installs the capture hook and enables it. That is all it does. The text of the field stays as it was, so the user sees no change when the field starts listening. StopCapture clears capturing_ and removes and disables the hook. The field is probably repainted only when a key is actually taken, and from the test expectation that text looks like "key_B". If focus leaves without a key, no repaint happens at all.

I'll set the edit_key text to shell_.Text("press_key_text") right after enabling capture. I'll look the control up through window_->Find and guard both window_ and the lookup. Then StopCapture calls ShowKey, so every way out of capture restores the current key name, including killfocus with no key pressed. ShowKey probably already exists, since the field gets "key_B" after a capture, but that still needs a look. The macro page gets the same treatment in another file. The test checks that edit_key reads "press_key_text" after activate and "key_B" after the key.